Decrypting a public-key container from the command line gives poor guidance in three cases. With no key ring chosen (no --ring and no default ring), the user is not told that a ring is what is missing. Naming the same trustee twice with --trustee should count as one share, not cause a failure partway through the run. When fewer --trustee options are given than the file's threshold, the user should be told how many trustee keys the file needs and how many were given. Separately, key-related options should be looked up through the shared option table rather than by string names.

Today `DecryptKeys::beforeOpen` reads the ring with `RingOption`, takes the `--trustee` values exactly as given, and always builds a `RingKeyPrompt` from the ring, the own key and that list, even when the ring string is empty. Whatever the ring prompt does with an empty ring or an exhausted trustee list, the wording is its own and knows nothing about command-line options, so the user gets no hint to pass `--ring` or to add another `--trustee`. A repeated trustee label also reaches the ring prompt twice, which probably surfaces as a refusal only once the second share is asked for.

I would rather not put command-line wording into `RingKeyPrompt`, since it is a general prompt over a ring and may serve other callers. Instead I wrap it in a small prompt local to this file that implements `PrivateKeyPrompt::choose`. If no inner prompt exists, because the ring is empty and I skip building one, it reports "No key ring selected (use --ring RING or set a default key ring)" and returns nothing. Otherwise it counts calls, and when trustees were named and the call count reaches one past their number, it reports that the file needs `container.header.trusteeThreshold` trustee keys and that N "was" or "were" given, pointing at `--trustee LABEL, once per trustee`. Every other call goes through to the ring prompt unchanged.

For repeats I drop duplicates in `beforeOpen` before anything sees the list, keeping first-seen order so the prompts come in the order the user wrote them. The count handed to the wrapper is the deduplicated one, so the "were given" figure matches the distinct trustees actually used. The own key still applies only when no trustees are named, as before.

The edge cases are these. The no-ring check comes before the counting, so it never consumes a trustee slot. The counter only matters when trustees were named; with none, the own-key path is unaffected. With exactly one trustee the message must read "was". The needed count comes from the container header, not from our arguments.

At the same time the option parser moves from string long names and per-command `OptionSpec` vectors to `Opt` enumerators and an `OptionSet`. Here that means `options.value(Opt::Ring)`, `Opt::Key`, `Opt::Sign`, `Opt::Recipient` and `Opt::Trustee`. `KeyOption` loses its option-name parameter, `LabelsAsArguments` takes the allowed set and asks `TakesValue` whether the preceding argument consumes a value, and `addEncryptKeyOptions`/`addDecryptKeyOptions` go away along with their header declarations. Any command that still calls those helpers or passes a name to `KeyOption` needs a look and has to switch to the option table. The header comments for these functions also need updating.

Tests should cover four things. Decrypting a public-key file with no ring and no default gives the ring message. Naming one trustee twice behaves like naming it once. Giving fewer distinct trustees than the threshold reports the threshold and the count, with "was" for one and "were" for more. A label like "-0123ABCD" following `--trustee` or `--ring` stays that option's value, while a standalone one is still moved behind "--".